The merge and reorder tests check where keys such as /Count and /Parent fall by reading the in-memory dictionary's entry order. What actually matters is the text written to the output PDF. The tests should assert on an object's written text in the saved file.

Several tests read `entries()` positions on a parsed `Dictionary`, for example `entries().back().first == "Parent"`. That checks how the model stores keys, not what the writer puts on disk. I want a support helper that takes a PDF path and an object number and returns the trimmed text between "n 0 obj" and "endobj". Then a test can require that a page's text ends with "/Parent N 0 R >>", or that the reordered page tree root reads exactly "<< /Type /Pages /Count 3 /Kids [...] >>". I search for a leading newline before the number so that asking for object 2 does not match "12 0 obj". If the object is absent, the helper returns an empty string. If "endobj" is missing, it takes the rest of the file. Objects held inside object streams would probably not be found, so that is worth a look. It generation is fixed at 0. I reuse `read_bytes` and `trimmed`, and I declare the helper in the support header beside `page_rotation`.